The UI test driver script has no way to reach entries on the dialog's system menu. That leaves the About box impossible to open or check from a script. Scripts should be able to trigger a system-menu command by its ID, so the About box can be opened in automated runs.

Driver::Step dispatches on the verb. "press" posts a click to a button, "click" sends BM_CLICK through Send and waits for the window to handle it, and "key", "settext" and "select" act on controls looked up by ID. Every verb targets a child control. Nothing sends a message to m_dialog itself, and system-menu items are not controls, so Control(id) cannot reach them. I am adding a "syscommand ID" verb that posts WM_SYSCOMMAND with the ID as wParam and 0 as lParam.

I post the message instead of sending it, the same way "press" does for slow actions. The About command probably opens a modal box, and a synchronous send would block until that box closes, which stalls the script. Like the other verbs, the new one reads its number with number() and prints an "ok" line. The header comment needs a line for it, noting that 16 opens the About box. A test should run "syscommand 16" and check that the About window appears and that later steps can close it.